The fraction-kinds exercise mixes two concerns. Its core exercise class calculates on-page geometry: where each column sits and where each fraction bar starts and ends. The screen, for its part, runs its own copy of the present/check/evaluate cycle: button states, cell enabling, the "presented" guard, grading and the verdict.

The sibling fraction screens are being brought onto one shared flow, and this screen should match them. Its exercise logic should know nothing about layout. The screen should only place its widgets, switch its answer cells on and off, and mark wrong answers. What the pupil sees and can do should stay the same.

Today the screen leans on the exercise class for geometry. It uses `Exercise::columnLeft` for the tens column, and `Exercise::barStart` and `Exercise::barEnd` for the rule under each numerator. That puts twip coordinates inside core logic. I want these as small helpers in the screen's anonymous namespace, like the decimal fractions screen now has. The tens column becomes `kPaperLeft + 1800 * Exercise::columnOf(index)`, and the units column is one `kSquare` to the right. The bar ends two squares after the tens column. It starts `kSquare * (2 - digitWidth)` in, so a two-digit fraction's bar spans both columns and a one-digit fraction's bar spans only the units. I still need to confirm that `columnOf` exists on the exercise and that these values match the old `columnLeft` and `barStart`/`barEnd` results exactly. Nothing on the page should move.

The screen also runs the whole lifecycle by hand. In `load` it enables only the first button, disables the cells and hides the bars. In `newExercise` it enables cells, disables all buttons and calls `notePresented`. In `check` it returns early unless `presented()`, disables the check button and cells on the first check, and enables evaluate when `awaitingEvaluation()`. Finally `evaluate` re-enables cells and buttons, records the grade when countable and shows the verdict. This is the same sequence the comparison and concept screens carry, and they are dropping it in favour of a shared base. So I will remove `load` and `evaluate` outright here. `check` shrinks to collecting letters, asking `exercise_.check` for a set of wrong marks, and calling `markWrong`. `setCellsEnabled` becomes a non-const `setAnswersEnabled`, which is probably the hook the base calls. I need to look at `ExerciseScreen` to be sure it now does the presented guard, button enabling and evaluation for this family. I also need `FractionKindsExercise::check` to return `Marks` rather than a result struct.

Opening the check button currently hangs off the last cell only: any key there, even a refused one, enables it. The other screens now ask the exercise which cell opens the check. I will give every cell a `familyStep` that enables the button when `Exercise::opensCheck(i)` is true. That keeps the "refused key still counts" behaviour, because `familyStep` fires regardless. It also moves the decision into the logic, where it can be tested. I expect `opensCheck` to be true only for the last index, and I should confirm that.

The bars no longer have a `load` to hide them. I will hide each one right after `addRule` in `build`. That matches the comparison and decimal screens, where a bar with no numbers over it should not appear before the first exercise. `newExercise` still repositions each bar and makes it visible. One consequence worth checking: if the base ever reloads the screen after an exercise, the bars stay visible. That seems acceptable, since the digits above them are also still shown, but it deserves a look.

The accessible name on each cell changes to "Tipo della frazione %1". That is shorter and in line with the shorter names the comparison screen now uses. The labels and digit names are unchanged.

Tests should pin down the bar geometry for digit widths 1 and 2 against the old positions, and check that `opensCheck` is true only where the check should open. They should also confirm that `check` on the exercise returns the right wrong-marks for a mixed answer. At the screen level, a check before any exercise should still do nothing, and evaluation should still record a grade and show a verdict, now through the shared flow.